The Windows dialog tests do more work than they need to and check less than they could. One test gets its image by assembling a firmware header and payload by hand, while other tests use shared helpers. The start state and the language texts each have their own test over the same rigs. The case that closes the window over the version prompt repeats the whole file-dialog sequence by hand and never checks what the prompt says. I want a leaner suite with no loss of coverage: build images the shared way, cover more languages, and check the prompt in both close cases.

Today `SimRig::WriteImage` fills in a `firmware::FirmwareHeader` itself: version 215, type 0x600A, a payload of `blocks * 46` bytes. It serializes that header and appends a payload of `i * 7 + 3` bytes. That is the only reason the file includes `firmware/FirmwareHeader.h`. The Qt window tests already get their images from `testing_support::ImageBytes`, so I want this rig to use that too, with the shared `Pattern` for the payload. The payload bytes will then differ from today's. The simulated controller only has to stream them, so that should not matter. What does matter is that the image still says type 0x600A and version 2.15. I still need to check the defaults of `ImageBytes`. The command-line helper's `WriteImage` defaults to 0x600A and 215, which suggests the shared one does too. The prompt text checked below would catch it if not.

`StartsInTheStateOfTheDevicePresent` runs three rigs: no device, application mode and boot mode. It checks that the button is enabled, the progress bar, which labels are visible, and the title. `ShowsTheTextsOfTheLanguage` then starts two more rigs with no device, only to read the texts for Chinese (PRC) and Chinese (Taiwan). I can fold these into one test by giving each start-state case its own language: PRC for no device, Taiwan for application mode, US English for boot mode. Each case then checks the texts as well. Only PRC should get the Chinese strings; the other two expect the English ones. This drops two dialog starts and adds US English coverage. It also keeps the point that Taiwan falls back to English.

With that, the `enabled` column goes away. It was false, true, true, which is exactly `present`, so the check becomes `c.present`. The boot-mode branch, with its file dialog, cancel, `kNoImageChosen` and device kind 5, stays as it is. The title check stays as well.

In `ClosingDuringARunStopsItThenEnds`, the streaming case calls `StartUpdate`. The other case, which closes over the prompt, clicks the button, chooses the file and waits for some popup other than the file dialog. It never reads that popup, so it cannot tell the version prompt from an error box. I want `StartUpdate` to take a `confirm` flag, true by default. When it is false, it returns the prompt text as soon as the prompt is found and does not press OK. Both cases can then check the prompt text, `New firmware 2.15 and current is 2.14\n`. Only the streaming case then waits for progress. A plain helper flag beats a second helper, because the first half of the sequence is identical. The failure strings that `StartUpdate` already returns, such as "no prompt", then show up directly in the equality failure.

One edge case: when `confirm` is false the prompt stays open when the test posts `WM_CLOSE`. That is exactly the scenario this case exists for. I must make sure the early return comes before the press and before the wait for the prompt to go, or the helper would hang.

The tests should pin down three things. The texts of each language, with PRC alone in Chinese. The button enabled exactly when a device is present. The version prompt's text in both close paths, with the run still ending after `WM_CLOSE`. The other files change alongside this one: the Qt answerer drops its `meanwhile` hook, and the command-line tests now take `Pattern` from the shared support. That fits moving the image helpers into one shared place.